The panel dialog (the one for adding ribs and printing them) has no help button, so unlike other dialogs users can't reach its help page from it. Add a help button that opens the panel topic in the current language. The topics it opens must actually exist in the shipped help file.

TFormpanneau::buildControls creates the Calculate/Print buttons, then OK (BitBtn1) and Annuler (BitBtn2), and lays them out in one horizontal row. Nothing in the dialog opens help. I'll add a third bit button, BitBtn3 labelled "&Aide", declare it in the header next to the others, and put it after Button2, before the stretch, so the right-aligned OK/Cancel pair stays where it is. Its click handler calls HelpViewer::instance().showTopic and uses Language::pick to choose "PANNEAU" or "PANEL". That follows the existing bilingual pattern, so I don't hardcode French.

The risk is a topic name missing from NERVURIA.HLP. The viewer would then show nothing useful, and no test would catch it. In the existing computePrintStoreSaveReload test I'll include ui/Help.h and loop over both names, calling HelpViewer::fileHasTopic on the sample help file under NERVURIA_SOURCE_DIR. I'm choosing that over driving the button, because the button needs a live viewer, while this check stays headless and still pins down both language variants.